Saving a song is not careful enough with the file it replaces. An interrupted save should never leave a half-written song or stray scratch files in the folder. A read-only file should be refused with the usual "Can't write file" message and left untouched. A file that is replaced should keep its permission bits, and a new file should get the mode the user's umask allows. Save and Copy should also refuse, with a clear message, any song that this program would then reject when opening it again: one that is too long, or has too many tracks.

Opening a song already rejects files whose latest tick passes kMaxTick or whose measure count times kMinMeasureWidth passes g_nMaxExtent, and shows IDS_FILE_TOO_LONG. Nothing on the save side mirrors that check. An edited song can therefore be saved, or copied to the clipboard, in a form the same program then refuses to open. The open side measures length in whole measures, rounded up from the latest tick. So a note ending even one tick past the last full measure adds a measure. I want both the open check and a new pre-save check to share one predicate. Then "fits" means the same thing in both directions and cannot drift.

The pre-save check has two parts. The first is the row count against the writer's track-row limit for non-format-0 songs, reported as IDS_TOO_MANY_TRACKS. The second is the saved end rounded up to measures, with a floor of one, tested against the shared predicate and reported as IDS_SONG_TOO_LONG_TO_SAVE. It has to use the end the writer will actually produce, not the song's nominal length, because those can differ. Save and Copy both call it. When it fails, no file is created, the document stays modified, and the message shows once for each action.

Writing the file itself is the larger job. It probably writes in place today, and then a crash or a full disk midway leaves the old song truncated. I'll write to a temporary file in the same directory and swap it in only once it is complete. That swap brings its own traps. A rename needs only write access to the directory, so it would quietly replace a 0444 file. The writer must check that the target itself is writable before doing anything, and report IDS_CANT_WRITE_FILE. A temp file is created with default bits, so when it replaces an existing file it must take on that file's mode, such as 0640, 0604 or 0600. When the file is new, the temp file must end up at 0666 masked by the umask.

If the process is killed midway, a named temp file stays behind. So by default I'll use an unnamed temporary that gets linked into place only when complete, with a named temp kept as a second kind for filesystems that lack unnamed ones. Both kinds go through the same permission tests. Only the default kind is held to the "killed leaves nothing" promise, since a named temp file cannot keep it.

The tests should pin each of these down. A read-only target is refused: its bytes and its 0444 mode are unchanged, it is the only entry in the directory, and the document stays modified. For both temp kinds and several modes, a replaced file gets the new bytes, keeps its mode and has no neighbour. A fresh file written under umask 027 comes out 0640. To prove atomicity without mocking, I'll fork a child with RLIMIT_FSIZE at 64 KB and ask it to write 1 MB. The child must die of SIGXFSZ, which confirms it really was interrupted. Core dumps are disabled so no core file lands in the directory. The old file must survive, and a new target must not appear at all.

For the reopen check, the widest allowed song is g_nMaxExtent / kMinMeasureWidth measures of 480 ticks. With its last note ending exactly at the end, it saves, reopens without messages, and the clipboard matches the file. Ending one tick later is refused. A track index of 65534 trips the track limit.